The node record functions are scattered: the reader and its error type live in the graph-diff decoding header, the writer in the encoding header, and one source file mixes both. Callers needing only node records must pull in whole decoders and encoders. Put the node record API in one place.

Right now the decode header declares NodeRecordError (message, line, column, and text() giving message plus " at line {line} column {column}") and decode_node_update. The encode header declares encode_node_update. The node record source includes both headers, plus the node record header. It holds the escape table, the word-at-a-time find_special scan, quoted_length and write_quoted next to the strict reader. So a test or fuzzer touching only records has to include decode and encode. I will move NodeRecordError and both record functions into the node record header. Writing and reading become separate sources, and the escape scan goes into a small shared detail header so both sides use the same byte set. I prefer this to simply having decode include encode, because that would tangle the graph codecs further.

The decode header still needs NodeRecordError complete for the GraphDiffError variant, so it includes the node record header. That header must not include decode back, or the headers would form a cycle. The string_view include goes from decode because decode_node_update leaves. The test and fuzz sources then include only what they use. Tests should pin that the error text format, the line and column reporting, and the encode/decode round-trips are unchanged.